CGI and PHP scripts only receive a fixed few request headers (User-Agent, the Accept family, Cookie, Host), so custom ones such as X-WP-Nonce never reach them. Pass every request header as an HTTP_ variable, as CGI/1.1 expects, except the body's two and Proxy.

Today BuildScriptEnvironment walks a fixed pairing of variables and headers through AddHeaderEntry, adding each only when its value is non-empty, and ignores everything else. I'll keep that table so its entries stay first and in their order. After it, I'll walk c.request_headers in order of first arrival and derive each name: letters are uppercased, digits are kept, '-' becomes '_', and any other character drops the header, since such a name has no unambiguous variable. A header sent twice gets its values joined with ", ".

Names that map onto a table variable are skipped so nothing appears twice. Content-Type and Content-Length are skipped because CONTENT_TYPE and CONTENT_LENGTH already carry them. Proxy is skipped because HTTP libraries read HTTP_PROXY as their proxy setting. The header's doc comments need updating to match, including the note that ChooseCgiCommand leaves the looked-for name in out when it returns false. Tests should cover:
- X-WP-Nonce arriving as HTTP_X_WP_NONCE
- an underscore name and Proxy being dropped
- duplicates being joined
- the table entries keeping their place